When a document is opened through the desktop's opener on Linux, the program decides afterwards whether opening worked by reading the opener's exit status. If that status can't be read, the program still treats the launch as a success and never reports the failure. One example is when the opener has already been reaped somewhere else, such as when child-exit signals are ignored. A wait interrupted by a signal is also counted as an answer. The program should count an unreadable status as a failure and report it, and a signal-interrupted wait should simply be retried.

Right now `WatchExit` starts `status` at zero and calls `waitpid` in two places. One is the polling timer fallback with WNOHANG, used when `pidfd_open` isn't available. The other is the socket-notifier path, which waits without options once the process handle reports readiness. Neither path checks what `waitpid` returned, apart from the timer checking for zero to mean "still running". When `waitpid` fails, `status` keeps its initial zero. That zero decodes as a normal exit with code 0, so `StartOpener`'s callback decides the document opened and never dispatches `failed`. Failure happens when SIGCHLD is ignored, since the kernel then reaps the child itself and the wait ends with an error. It also happens when another piece of code reaps the child first, or when a signal interrupts the wait with EINTR.

I'll put the wait behind one helper used by both paths. The helper loops while `waitpid` returns a negative value with errno EINTR. It reports "running" only when the return is zero, and it hands back a status only when the return equals the pid. Every other result counts as "no status". The callback `WatchExit` takes becomes `std::function<void(std::optional<int>)>`. That way an unread status is visibly absent, not a silent zero. `StartOpener` then counts a launch as opened only if a status is present, WIFEXITED holds, and WEXITSTATUS is zero. One alternative is to keep `int` and pick a sentinel value that can't be a real status. That's fragile, because any int is a plausible wait status. Another is to treat a failed wait as success on the grounds that the opener did start. That repeats the current bug, because an opener that exits with an error would go unreported.

The polling path keeps its timer alive only while the helper says the process is running. An ECHILD error therefore stops the timer and reports no status, and it can't spin forever. In the notifier path the process has already ended, so the blocking wait returns at once. If the child was reaped elsewhere, it returns ECHILD at once too. The EINTR retry is harmless in both paths. I need `<cerrno>` for errno. The `failed` parameter of `Launch` is used only in the Linux branch, so I'll mark it `[[maybe_unused]]` to keep other builds free of warnings. I'll also note that where there is no xdg-open, nothing answers later and `failed` never runs.

Callers of `WatchExit` probably all sit in this file. Any other caller should still be checked for the new callback signature.

The existing test, which drives a fake xdg-open through PATH, should cover four cases: exit 0 gives no failure, exit 3 gives failure, and exit 3 or exit 0 with SIGCHLD set to SIG_IGN both give failure. Ignoring SIGCHLD makes the system reap the child, so no wait can succeed. The test must restore the previous handler afterwards. Its wait loop should exit only once the process is gone and the `failed` flag matches what's expected. That's because the answer arrives from the event loop and may come slightly after the pid disappears.